Alert sounds always play the built-in sound, whatever the user has chosen for that countdown or alarm. A user who picks "None" or a different sound in the alert options still hears the default. Rings, repeats and snooze beats should honour the choice, while the plain test button keeps playing the built-in sound.

Today Flash() calls Play() directly for the repeat sound, and for the end sound when endSoundDue_ is set. The alarm panel also calls flasher_.Play() for rings and snooze beats. So no alert path can defer to a per-alert sound choice. I don't want to change Play() itself, because the test button and probably other callers rely on it always sounding the built-in file. Instead I'll add a separate PlayAlert() entry point. It asks an optional designSoundPlays_ callback whether the built-in sound should play, and plays it if the callback is unset or returns true.

With no callback set, the behaviour stays exactly as before. Flash() and the panel's ring, snooze and resume paths switch to PlayAlert(), and the test button keeps Play(). Whatever sets designSoundPlays_ still needs a look. Tests should check three things: a false callback silences Flash() and the snooze beat, an unset callback still plays, and the test button plays regardless.